In the overview audit dialog's first stage row, the root-folder path field gets squeezed to almost nothing on a narrow screen. That happens when the stage status label shows long text, so users cannot see or edit the path they chose. The field should keep a usable width and share the row sensibly with the status text, which should wrap instead.

In build_stage1_group, the row holds txt_root_folder with stretch 1, the browse button, a separator label, more controls, and then lbl_stage1 with no stretch and no word wrap. lbl_stage1 is a rich-text label whose message can get long. Without wrapping, its size hint is the full single-line width, so the layout gives it that space and takes it from the line edit, which has no minimum width. On a narrow window the path field collapses.

My fix is to give txt_root_folder a minimum width of 240 and enable word wrap on lbl_stage1 so it can break lines instead of demanding width. I will set explicit stretches, 2 for the field and 3 for the label, so spare space is shared in a known ratio rather than favoring one side. I prefer this over eliding the status text, because the label carries the stage summary and wrapping keeps it all readable. A check worth doing is to shrink the dialog with a long stage-1 message and confirm the field stays at least 240 wide while the label grows taller.